The board's basic facts (24 points, 16 trivoles, 18 pieces with blue ids 0–8 and red ones after, 3 points per trivole, 9 pieces per side, the turn-state and phase codes, the "none" value 99) live only in the game header. The rest of the code repeats them as bare numbers: the window layout sizes its tables with 24, 16 and 13, and the checker switches on 0, 10, 11. Each number should be defined once, where both the board tables and the game logic can use it, so nothing silently drifts. Behaviour must not change.

Today this header owns octet, AUCUN, nb_cases, nb_trivoles, nb_pions, premier_rouge, est_rouge, the etats namespace and the POSE/GLISSE/SAUT phases. Declarations spells out its three geometry tables as nested std::array types built from those counts, and init_jeu builds them. Elsewhere the literals come back. The layout file sizes loges, lignes and numeros with 24 and 16 and lettres with 13. The board checker switches on 0, 10, 11, 12, 13, 18 and 21 and compares against 9 and 2. The game logic loops to 3, tests id > 8, compares trivole counters with 2, and divides the animation path by 10.

The cause is where the definitions live. They belong to the board, but they sit in the game header, and the platform-side layout probably cannot include that without inverting the dependency, so it falls back on literals. Making the layout include the game header would work but would tie the platform to game state. Instead I move the board constants and the geometry tables into a board header on the platform side and include it here. Declarations then takes its table types from Geometrie through decltype, so the types of the copies in Declarations cannot disagree with the board tables'. init_jeu now fills these tables instead of building them, and its comment should say so.

A few numbers are not board facts, so they stay here. The computer's top level comes from the level scroll bar's max through info(Kind::ScrollNiveau), and the signature's letter count comes from info(Kind::nom).count. Both constants are constexpr, so info must be usable at compile time. The ten ticks of the move animation become a named constant that joue_rouge divides by. The 8 and 12 in the placement-order formula belong to the formula, not the board, so they stay literal with a comment saying so. The checker's messages still print "9" and "2..9" as text, and that is fine while the values match.

Tests should show nothing moved. The checker must still accept the same states and reject state 10 with the same message. The path step must still be one tenth of the distance. The geometry tables and layout arrays should keep their sizes and contents, and a full game against the computer should play as before.